The fetcher has no way to slow itself down. Queued requests start as soon as a slot frees, in queue order, and every transfer reads as fast as the network allows. Some sites punish that with throttling or bans. I want two controls for a run. The first is a minimum gap between starting requests to the same host. The second is an overall download rate cap shared by all transfers. Requests to other hosts must not wait behind a held one, direct requests stay exempt from the gap, and cancellation must stay prompt. A transfer slowed by the cap must never be mistaken for a stalled one and timed out.

Today StartPending pops from the front of pending_ for as long as active_ has room under kMaxActive. For each transfer it finishes cancelled ones, prepares the rest, stamps them Started and adds them to the multi handle. PollTimeoutMs returns 0 whenever something is pending and there is room, so the loop never waits while work is queued. None of this knows about hosts or bytes. I plan to keep the rate bucket and the per-host spacing as members of the network thread, next to the queue, and have the loop consult them.

For spacing, stopping at the first held transfer would block a ready request to another host behind it. So I walk the whole queue and skip entries that Held reports as waiting. A cancelled transfer is never skipped, even if its host is held, so it is finished straight away and does not linger until its slot in the spacing comes up. Held applies only when spacing is active and the request is not direct. I record the start for the host only after Prepare succeeds, so a failed init does not push back that host's next request. Once held entries can sit in the queue, PollTimeoutMs can no longer return 0 just because the queue is non-empty, or the loop would spin. Instead it takes the earliest moment a pending transfer may start: the host's next start if held, otherwise now. It does this only when a slot is free, and still caps the wait at the cancel-poll interval.

For the rate cap, the transfer pauses itself when the bucket runs dry. The loop then resumes paused transfers while the bucket holds anything. I resume them round-robin from nextResume_, one at a time, and each may take one piece on debt. That way a single transfer cannot drain every refill while the others starve. Taking the index modulo the current size of active_ copes with removals between rounds. I call ResumePaused after the timers, with a fresh clock reading. PollTimeoutMs also wakes when the bucket next has room if any active transfer is paused. It stops being const because the pacer query probably updates the bucket's refill state, which needs checking. The header and the other call sites follow from that.

Elsewhere, Transfer needs the host taken from the URL, its direct flag, and the paused state. Deadline must return the maximum time while paused, so that AbortStalled does not treat waiting for the cap as a stall. The read buffer should shrink under a limit, so that one piece on debt overshoots by little.

Tests should pin down several things:
- Two requests to one host start at least the gap apart.
- A request to another host queued behind a held one starts at once.
- A direct request ignores the gap.
- A cancelled held request finishes promptly.
- Total throughput under a cap stays near the cap.
- A transfer paused for a long time is not aborted as stalled.
- Several capped transfers all make progress.

Recording the arrival time of each request in the test server lets the spacing be measured on the server side.